The GUI benchmark source, which times tab refresh, page change, entry load, a bare setPlainText floor and decoding in three encodings, does not match the project's formatter output. Running the formatter over it rewrites several statements, so a format check flags the file and any real edit to it carries unrelated whitespace noise. Bring the file in line with the formatter's current output, with no change to what it measures: the same benchmarks, names, arguments and units. This matters now because more benchmark work is landing next to it and should not be mixed up with formatting churn.

The file builds a temporary diary through the Diary helper, which writes a config.ini with an N_TABS value, and registers the Refresh, PageChange, EntryLoad, BareSetPlainText and Decode benchmarks. Everything it does is right. The problem is layout. The WriteFile call in Diary's constructor is broken across two lines even though it fits on one at the configured width. The BareSetPlainText texts array breaks inside the replace call's arguments instead of before the member access. Several BENCHMARK registrations chain Name, Arg and Unit two to five calls to a line. The formatter lays all of these out differently, so the file fails a format check.

I am running the project's formatter over the file and keeping its output unedited. Hand-tuning a few lines would be the other route, but it would drift from the tool again. Running the tool means the next person who formats the file sees no diff. With this configuration, a builder chain that does not fit on one line gets one call per line, indented under the macro. That is why Refresh, EntryLoad and BareSetPlainText spread their Name, Arg and Unit calls over separate lines, and why the Decode captures put Name and Unit on lines of their own. PageChange already fits on one line and stays as it is. The constructor call gets joined because it now fits. The replace calls move so that each chained call starts on its own continuation line.

The main risk in a whitespace-only pass is changing a literal by accident. The byte strings passed to MegabyteOf for the three Decode captures must come through byte for byte, and so must the "\r\n" to "\n" replacement in the bare texts and the "[GENERAL]\nN_TABS=" prefix. The formatter does not touch string contents, but I will still compare those lines carefully. The argument values also have to stay exactly as they are: 1, 10, 100 and 1000 tabs, and 1 << 20 and 10 << 20 bytes. The names must stay the same, because results are probably compared by name across runs, and a renamed benchmark would look like a new series. Main, including the QT_QPA_PLATFORM offscreen setting, keeps its logic.

This work sits alongside other benchmark changes: a settings-pass and peak-memory addition in the INI benchmark, and a small X11 tool that times a program's first window map. Those should go through the same formatter so their layout agrees with this file. They do not depend on this file. Nothing in the build, and no other benchmark, needs to change because of this reflow.

There is no behaviour to test beyond checking that nothing moved. The benchmark binary should list the same test names before and after, with the same arguments, which the library's list-tests option shows. A rerun of the formatter in check mode should report the file clean. A quick run of each benchmark at its smallest argument shows the file still compiles and still registers every series.